Every image format's encode setting (ico, gif, jpg, png, bmp) repeats the same boilerplate: pooling, newInstance, the fallback of encoding the set's primary picture, fetching the filtered source, and taking a pooled codec. Each new format has to copy it again. Collapse it into one shared base so each format states only what differs, with encoding output unchanged.

Right now each format's EncodeSetting derives from both IEncodeSetting and PooledBy<itself> and overrides newInstance() to return take(). The jpg, png and bmp settings override toEncodedSet() only to encode set.primary() or return null. The ico and gif settings inline that same fallback when they don't take their special path. The jpg, png and gif toEncoded() bodies const_cast the image to call encodeSource(), then take a pooled codec, run encodeImage, and return null on failure or hand over ownership. It is the same shape with different arguments.

I'll add a CRTP base, EncodeSettingOf<T>, that supplies pooling and newInstance. It will also carry two helpers, filteredSource() and encodedBy<Codec>(), which takes a lambda. The primary-picture fallback moves into IEncodeSetting::toEncodedSet as the default. jpg, png and bmp then drop their overrides. ico and gif call the default when there is no matching entry-shape list and no animated multi-picture set.

A template plus a lambda keeps each codec's own encodeImage signature. A virtual hook would need one shared signature, and the argument lists differ. Tests should pin down three things: an empty set still yields null, a failed encode still yields null, and className and newInstance still give the right concrete type.